In the gallery section for a tool window's remembered settings, the memo on the right only shows the fixed ini text the controls were restored from. When the user changes a control, the memo stays the same. It should instead show the ini text the window would save now, and keep that text current as controls change. That way the section shows what would actually be remembered.

Right now Build restores the frame's controls from kState through lm7::ReadOrSaveComponents, then creates a read-only TMemo whose text is kState itself. So the right side is a static copy of the input. After any edit it no longer matches what saving would write. I want the memo to show live output instead. The window presumably serializes its components and refreshes the memo when a control reports a change. For that it has to find the memo, so I give it the name "RememberedSettings" and stop setting its text here.

Setting the text once at build time would look right only until the first edit, so that alone is not enough. The window-side code that looks up the memo by name and fills it still needs checking or writing. A test should check that the memo matches a fresh save right after building, and again after a control changes.